The wah's processing block currently shares a single lock with the controls, pedal and MIDI threads. Every pedal move, controller message or settings change takes that lock and recomputes all the filters right there, so the audio thread can stall behind a slow caller and drop out. I want the audio thread never to wait on another thread for the wah. Changes from other threads should take effect at the start of the next block, and the newest pedal or controller reading should win. Reading the wah's state from any thread must keep working and must reflect changes that are still pending.

Right now `Wah` holds one `std::mutex lock_`, which its comments call the wah lock. `process` runs under it. `updateCoefficients`, `setPedalFrequency` and `setControllerPosition` each take it and call `updateLocked`, which redesigns `fa_`, `fb_`, `fc_`, the two circuit high-passes and the talk box. It can even rebuild the position table when `fs_` changed. `resetEnvelope` takes the lock just to read `fs_`. So a MIDI burst or a pedal sweep competes with the audio block for the same mutex, and the block loses whenever a redesign is in progress.

The cause is that the filters are shared mutable state that is edited from any thread. I'll make them belong to the audio thread alone. Callers only record intent. `pedalHz_` and `controllerPosition_` become atomics, and `updateCoefficients` just sets an atomic `updateRequested_`. The block checks that flag at its start and runs the update itself, reading the atomics at that moment, so the latest value wins and earlier ones are simply skipped. I could have kept the lock and used try-lock in `process`. But then an update made under the lock would still be a whole redesign on a foreign thread, and a skipped block would run with half-written coefficients or none. Deferring the work is simpler and keeps the block lock-free.

The awkward part is `state()`, which other threads call. It can no longer peek at live filters. It also should not report stale values when an update was requested but no block has run yet. I'll split the update into `design`, which writes through a `Designs` set of pointers. The audio thread points it at its own filters. `state()` points it at copies under a separate `snapshotLock_`, computing the pending update the way the next block would. Because `design` may rebuild the table and touch the talk box, `state()` needs its own `observerTable_` and `observerTalkBox_`. Otherwise it would mutate audio-side objects. The block publishes `published_` at its end only when `snapshotLock_` is free, so a reader never stalls it. `frequencyForUpdate` gets the current frequency as a parameter, so the observer path doesn't read `current_`.

`start` runs before the first block, so it can clear the flag, update directly, and seed the observer table and the published state. `resetEnvelope` can read `fs_` plainly. The pitch shifter has the same lock pattern and gets a similar hand-over in the same effort.

Tests should pin down several things. After `setPedalFrequency` or `setControllerPosition`, `state()` should show the new frequency before any block runs. The next `process` should apply it, and several readings between blocks should leave the last one in place. A non-finite value should still be ignored. A thread holding the snapshot lock should not block `process`.